The benchmark produces its contact cards with its own private generator, so the cards it measures are not the same ones that `ostrel-cards generate` produces. The benchmark should use those same generated cards on both sides. Neither side should keep a second full copy of the card set in memory.

Right now this header declares TBenchCard and a TCardGenerator, which is an xorshift-style source seeded with CardSeed and handing out one card at a time. The Ostrel side loops over it and adds captions and sub-item lines itself. The list-view side fills a vector from it. That means the benchmark has a second definition of what a card looks like, separate from the one behind `ostrel-cards generate`, and the two can drift apart. I'm replacing that with two entry points. AddCards appends Count cards straight into a TOstrelItems, so the Ostrel side loses its hand-written loop. PlainCards returns the same cards as TPlainCard strings for the Qt model. This header then has to include Ostrel.h, and CardSeed leaves the shared timing header.

The idea is to build the cards in chunks, each chunk with its own seed, rather than generating all Count at once and then copying. That way a side only ever holds one chunk beyond its own storage. The framework's generator probably needs an initialized application. So MeasureListView has to call vcl::Application->Initialize instead of creating its own QApplication, and that file now includes Forms.h. A test should check that both sides get identical captions and lines for the same Count, including a Count that does not fill the last chunk. It should also cover a Count of zero.